Undo cannot be trusted after an interrupted or unusual run. If the process dies partway through an action, files set aside under temporary names can be lost to undo, and trash info can be left with nothing behind it. Undoing a link gives back a copy that lacks the original file's mode and times. Undo stops at journals it cannot reverse, such as permanent deletes or clones, instead of passing over them and saying why. When the journal cannot be written, files are still acted on. Nothing should be touched then, the user should be told, and `--no-journal` should be the way to go on without undo.

Today the journal's intent line records only a file's path and identity. The done line is appended without an fsync. Finishing a journal only fsyncs the descriptor and writes no marker. Journal::Start writes its header and then fsyncs the parent folder through OpenFolder, but ignores it if that fails. The undo side picks the journal with JournalToUndo(records), and callers compare the returned id with the one they expect. So a run killed between the steps of one file leaves a journal that says it meant to act on the file. It does not say where the file went in the meantime.

The cause is that an action takes several renames. The file is first moved aside to a ".geminor-" name, then trash info is written, then the file goes into the trash or is replaced by a link. If the process dies in between, undo finds neither the original nor the target and cannot recover. I want the intent line to name the aside path, the trash path and the trash top before anything is touched. That way undo can look in each of those places and also remove a trash info file whose payload never arrived. I'll also store the pre-action mode, uid, gid and atime, so undoing a link can give the copy the file's own metadata. Restoring the owner should tolerate EPERM, because a user cannot hand a file back to someone else. The mtime is already in the recorded identity. Done lines get synced. Finishing writes an explicit finished record, which lets ReadJournals tell an interrupted journal from a complete one. Storing the pid probably helps tell a live run from a dead one.

Undo could instead scan folders for stray ".geminor-" names. But the journal is the only record of which plan made them, so I'd rather write the names down ahead of time than guess afterwards.

JournalToUndo should take the wanted id and return the records it passed over. A permanent delete cannot be reversed, and a clone changed no file's bytes. The CLI then prints why each journal was skipped. If Start cannot create or sync the journal, the plan must fail every file untouched with FileProblem::NoJournal and carry the errno in journalError. The CLI should report this once rather than per file and point to --no-journal. Failing to fsync the folder now counts as failing to start, and fsync needs a descriptor opened for reading, so Start should open the folder with openat instead.

The tests fork a child that installs a FaultyFileSystem seam and calls _exit(9) on the nth rename from a ".geminor-" name to the final name. Killed on the second such rename in a three-file trash run, f1 is in the trash, f2 is aside with its trash info written, and f3 is untouched. Undo must restore 2 files with nothing skipped or failed. All three must read back, and both Trash/info and Trash/files must end empty. The record must be unfinished and listed by InterruptedJournals. The same kill for a symbolic link, a hard link and a move must bring back a regular file with one link and the original bytes.

A separate test sets mode 0600 and an mtime with nanoseconds, then checks that undoing a symbolic link restores both. Another runs a link, a clone and a delete. JournalToUndo must return the link, report two passed over, and InterruptedJournals must be empty. Pointing the journal at a path under a plain file must fail the one file untouched, with a nonzero journalError and ProblemText mentioning "journal". With the folder cleared, the same plan then succeeds. runAndUndo switches to passing the expected id to JournalToUndo.